The cloud service test substitute can only answer with a Content-Length header. Real servers also answer with chunked transfer encoding, or with no length at all and close the connection at the end. The substitute should be able to answer in both of these framings, so that a test can show the client reads such answers whole, such as an operations list load.

Right now the connection handler in the substitute writes `respond(request)` straight to the socket and then disconnects. So every answer carries whatever framing `respond` builds, probably always with Content-Length. The client's handling of chunked bodies and of bodies that end at close is never exercised. I'll add two behaviours to the enum, ChunkedAnswers and AnswersUntilClose. I'll also pass the answer through a small reframing step before writing it, rather than teaching every responder two more formats. The step reads `behaviour` and returns the message unchanged for all other modes. For the two new modes it splits the head at the first blank line and drops any Content-Length line. It trims each line and rejoins it with CRLF. For until-close it then just appends the body. The existing disconnect after writing marks the end.

For chunked I'll use very small pieces of 7 bytes. That forces many chunks, so a client reading only the first one would fail visibly. I'll attach a `;x=1` chunk extension that the client must skip, and finish with the zero chunk. The test sets each framing in turn and checks that loading gives "Plant A" and "Plant B" and a completion box each time. This relies on `respond` always producing a head ending in a blank line.